On desktops that have no StatusNotifier host but do have an old-style system tray, the tray icon actually shows up, because the indicator falls back to an XEmbed icon. The backend still reports that there is no tray, since it only checks for a StatusNotifier host. So the program acts as if the user cannot reach the tray menu when they can. A tray should count as present whenever the user can actually see and use it.

Right now `GtkBackend::has_tray` returns true only when `trays_` contains the id and `tray_host_` is set. `tray_host_` is refreshed by `query_tray_host`, which is driven by the StatusNotifierWatcher proxy's property and owner changes. The Ayatana indicator has a second path that this check ignores. When no StatusNotifier host exists, it creates its own XEmbed icon, which is a GtkPlug, and a legacy system tray embeds that plug. In that case the icon is visible, but we say it isn't. I'm keeping the rule that an icon nothing shows is as good as none, and widening "shows" to cover the embedded plug.

The indicator doesn't hand its plug back to us, so I'll find it by walking `gtk_window_list_toplevels()`. A toplevel counts as shown if it is a GtkPlug, `gtk_plug_get_embedded` is true, and it is visible. I'll free the list and stop at the first match. The program creates no other plugs, so any embedded plug must be the tray. That assumption is fragile and should be written in a comment. It also means this check answers "is some tray icon shown", not "is this id's icon shown". With one tray that is fine, but with several ids it would be loose. A plug that has not been embedded yet, or one whose socket has gone away, still reads as no tray. That is correct, and it also means the result can change over time. Using `GTK_IS_PLUG` needs `gtk/gtkx.h`. Tests should check that a known id with no host and no embedded plug gives false, that an embedded visible plug gives true, and that an unknown id gives false either way.